The browser window hands out its web view, navigation toolbar and home-page link as public, writable pointer members carrying old, cryptic names (brwWebBrowser, tbToolBar, Label61). The meaning pane's view and the web view's find bar and message strip are exposed the same way. Any caller, tests included, can read these fields or reassign them, and the names say little about what they hold. Callers should get read-only access under names that say what each widget is, while the windows keep sole ownership of their widgets. Nothing the user sees should change.

Right now frmBrowser declares tbToolBar, Label61 and brwWebBrowser in its public section as plain pointers initialised to nullptr. The browser-window tests use them directly: they call Navigate and LocationURL on brwWebBrowser, reach its page() and history(), size it, walk tbToolBar's actions, and click Label61. Nothing stops a caller from assigning to these fields, and only brwWebBrowser and tbToolBar hint at what they are. Label61 says nothing at all. The same exposure exists for frmMain's WB and for WebView's findBar and lblMessage, which other test files read.

I want to move the three browser fields into the private section and offer const accessors in their place: webView(), toolbar(), and homePageLink(), the last with a short comment that it is the toolbar's link to the maker's home page. The private fields keep their current names. That way frmBrowser's own code, which presumably builds and wires these widgets under those names, needs no edits, and the only thing callers lose is the ability to write the pointer. Each accessor returns the same pointer the field held, so behaviour is unchanged.

The tests already use another route in places: findChild by object name, as with lblCaption and lblAddress. I could switch everything to that. But it is untyped, it depends on object-name strings staying put, and it returns null quietly when a name drifts. Typed accessors fail at compile time instead. The other cheap option is to rename the fields and leave them public. That fixes the naming but still lets anyone reassign a widget the window owns, so I prefer accessors.

A few call sites need care. WebWait::navigate takes the view by reference, so that call becomes *browser()->webView(). In the accessible-names loop, each static_cast to QWidget* now wraps an accessor call instead of a field. The toolbar loop iterates toolbar()->actions(). In the test that clicks the home-page link, both the cast list and the LinkLabel local switch to homePageLink(). Because the accessors are const and return non-const pointers, calls like Navigate, history() and mouse clicks keep working unchanged.

The same treatment has to reach the other files so the suite still builds. frmMain's WB becomes reachable through webView(), and WebView's findBar and lblMessage through findBar() and message(). That touches the meaning-pane, accessible-names, find-in-page and hostile-pages tests. One catch: WebView already has the name findBar for the member, so the private field needs a different name before a findBar() accessor can exist. I need to check that inside those classes. I should also grep the whole project for any remaining outside use of the old names, since making the fields private turns each one into a compile error.

For testing, no new behaviour needs pinning. The existing tests, rewritten against the accessors, should assert exactly what they did before. Examples: the address list keeps one entry per address with the newest on top, choosing an entry does not navigate, the offline notice hides the view, the main toolbar acts on the meaning pane and leaves the browser's history index alone, the view keeps its size, and the link opens the main site address. The compiler then enforces the part that matters structurally, because outside code can no longer assign to these widgets.